The calculator doesn't yet handle the new decoration kinds: boxes, strike-throughs, braces with labels, and arrows that carry text. A formula that only frames or braces a number should evaluate to that number's value. Marks that have no numeric meaning, such as a cancel stroke or a labelled arrow, should fail with a clear Polish message that names the mark.

Evaluation is checked against a table of markup strings and expected values, plus a list of failures with their Polish reasons. The new kinds are TEdecor, TEdecorH, TEdecorL and TExarrow. Other tests show they already round-trip, lay out and read aloud. Evaluation probably doesn't know them yet, so it either rejects them or has no defined result. The rule I want is purely visual. A frame like \boxed, or a brace like \underbrace, passes through its body's value, and the brace's label is not counted. So "boxed 2 + underbrace 3 labelled n" should give 5, even though n has no value. A mark such as \cancel, or an \xrightarrow arrow, means something no number can carry, so it has to fail.

I'd rather drive this per mark than per kind. Both \boxed and \cancel are TEdecor, so deciding by kind alone can't separate them. The failure message reuses each mark's spoken Polish name in quotes, for example „przekreślenie” nie ma wartości liczbowej. That keeps the wording in line with the screen-reader names. The tests should pin the summed value and both exact messages, including one arrow whose texts are both empty.